When the installer sets up a login for a shop's database, it hands only a fixed list of tables to the shared owner role. The start-up now also needs to change other tables, such as widening columns of the customers and suppliers, and any table left off that list is still the administrator's, so the upgrade fails for the shop's logins. The owner role should hold everything the shop's database is made of, except what an extension brought, so that no later update needs the server administrator. On a database that already has tables, the installer's script should run as that owner.

Today `shareTables` asks `Tdm::TablesTheUpgradeChanges()` for a hard-coded list of table names. It builds an `IN (...)` filter over `pg_class` for ordinary and partitioned tables in `public` that the owner role does not already own. It adds every non-superuser owner of those tables to the role, grants the role CREATE on the schema, and runs `ALTER TABLE ... OWNER TO` on each one. `CreateDatabase` calls it only after the whole script has run, and only when it made a new login. The list has to be kept in step with every change the start-up makes by hand. The new change that widens columns of `clientes` and `fornecedores` is exactly the kind that falls outside it.

I'll stop naming tables and select by kind. Tables, partitioned tables, views, materialized views and sequences in `public` go to the role, and so do plain functions (`prokind = 'f'`), which an update may want to replace. Each row carries the keyword its ALTER needs (TABLE, VIEW, MATERIALIZED VIEW, SEQUENCE, FUNCTION) and an already quoted name. For functions the name includes `pg_get_function_identity_arguments`, since ALTER FUNCTION needs the signature to pick an overload. One query, a UNION over `pg_class` and `pg_proc`, drives both the list of members and the list of ALTERs, so the two cannot drift apart. With no list left to keep, `Tdm::TablesTheUpgradeChanges` goes and so does the include of `app/dm.h`.

Two kinds of object must be left out. A sequence owned by a serial or identity column has an auto or internal dependency on its table (`deptype` 'a' or 'i' in `pg_depend`). Changing the table's owner already moves it, and altering it on its own would probably be refused, so I skip any relation with such a dependency. Indexes are not in the relkind set and follow their table anyway. Anything a row in `pg_depend` marks as an extension member (`deptype = 'e'`) stays where it is, because it belongs to the extension and not to the shop. I look that dependency up against the matching catalog, `pg_class` or `pg_proc`.

The second part is when the script runs. On a database that already holds the shop's tables, I don't want the administrator writing into tables that a login may have given its own trigger, rule or default. So when a login was made and `public` already has a relation, I share first, `SET ROLE` to the owner, run the script, and `RESET ROLE` at the end. On a new database the administrator runs the script, because only it may turn on the server's modules, and shares afterwards as before. To support this, `shareTables` now returns whether it got as far as handing things over. It returns false when the owner name is already someone's login or when creating the role failed. I track the role switch separately, so `RESET ROLE` only runs if `SET ROLE` listed no error. If sharing or the switch fails on an existing database, the errors are listed and the script runs as the administrator with no second share.

Edge cases to keep in mind: superuser owners are still left out of the membership; the installer's own user is always a member; and `removeDuplicates` keeps the GRANTs to one per member. Objects the role already owns drop out through `r.rolname <> ?`, so running the installer again changes nothing. Procedures and aggregates are not part of the function branch.

A test should build a database with a table outside the old list, a serial column, a view, a free-standing sequence, a shop function and an extension's function. After the installer runs, all but the extension's function and the serial's sequence should report the role as owner, and the serial's sequence should follow its table. Another case should run the installer on an existing database and check that objects the script creates there are owned by the role. It should also check that a login named like the role is refused with the existing message.